The data rows in this test table do not all read the same way. The "locked" and "disk full" fault rows are wrapped across two lines, while the rows around them sit on one line each. They should be laid out like their neighbours, with no change to what the tests check.

The data function feeds a row name, a rule ("trim" or "fault"), an input and an expected text into the same test. Almost every row states all of that on one line. The "locked" and "disk full" rows are the exceptions: their expected message is pushed onto a second line, so the table is harder to scan and compare row by row. The other test files get the same treatment, joining wrapped rows and folding small cases together. I want this file to match that style.

This is formatting only. The row names, the "fault" rule, the QString::number of db::DbError::Locked and db::DbError::DiskFull, and both full Chinese messages ending in "（engine）" must stay character for character as they are. That way the test checks exactly what it did before. Joining the lines makes them long, but the neighbouring "other fault stays as it is" row is already one line, so keeping to that pattern matters more than a width limit. No new test is needed; the existing rows should still pass unchanged.